The usbdevfs bridge that feeds emulated USB devices into a umockdev testbed has two timing problems. When a device is added, libusb's hotplug thread may open the node before anything answers its ioctls, so early requests fail or go unanswered. When the bridge is torn down, umockdev can still be running an ioctl or client-vanished handler on its own thread while the bridge frees the slot that handler points to. The bridge should answer ioctls from the moment a device appears, and shutdown must never let a handler touch a freed slot.

Today addToTestbed creates the umockdev ioctl handler for a non-hub slot and connects onIoctl and onClientVanished with the raw Slot pointer as user data. It then calls umockdev_testbed_add_from_string, and only after that does it call umockdev_testbed_attach_ioctl. Adding the record sends the "add" event, and libusb can react to it at once on its hotplug thread and open the devnode. Until the attach happens, nothing answers ioctls on that node. The fix here is to attach the handler first and add the device second. Both failure paths still print their message, call goneNow and return false, so a failed attach now means the device is never added at all.

The teardown problem is harder. The destructor detaches the live slots, then goes through m_slots under m_mutex to release handlers, and later the slots are freed. umockdev calls handlers on its own thread and does not wait for a handler that is already running when it is detached. A callback that has already started can therefore dereference a Slot that is being destroyed. A signal disconnect alone cannot close this, because the handler can already be inside the call. Waiting inside umockdev is not an option either, since it offers no such wait.

I'll add a process-wide std::shared_mutex gate and a set of live slot pointers that the gate guards. onIoctl and onClientVanished take the gate shared and check that their slot is still in the set. If it is, they call into it as before. If not, onIoctl completes the client with ENODEV so the caller is not left hanging, and onClientVanished does nothing. Handlers can still run in parallel with each other, because they only take the gate shared. In the destructor, after the detach loop and before the existing cleanup, the bridge takes the gate exclusively and erases all of its slots. Once that exclusive lock has been taken, any handler that was already running has finished. Any later handler sees the slot missing and never touches it. The gate and the set are global rather than per bridge because the callback gets only the slot pointer.

Lock order needs care. The destructor takes m_mutex and then the gate, so that order must hold everywhere. The comment on the erase block says adding a slot follows the same order. In addToTestbed I insert under the gate alone, so I still need to check whether that path holds m_mutex at that point, and whether the usual detach path for a single device also has to strike its slot. Handle itself probably takes m_mutex or slot locks while the gate is held shared. That is only fine as long as nothing holding m_mutex ever waits on the gate exclusively while a handler waits on m_mutex. The destructor does exactly that, so I need to check that handle never takes m_mutex.

There is also a reuse edge case. A freed slot's address could be reused by a new slot and inserted again. A stale handler could then pass the check, but only if umockdev fires a callback after detach under a recycled address, which seems unlikely.

A test should add a device and open it right away from a hotplug callback, expecting the first ioctl to get an answer. It should also destroy the bridge while ioctls are in flight, expecting no use-after-free under a sanitizer and ENODEV for late requests.